When a chart run from the Kartoplot dialog fails to finish, the user gets no explanation in the dialog, only whatever the error log records. When a run stops early with a known reason, the user should see that reason in plain words in a message box.

Today the OK handler in frmKartoplot calls engine::CreateChartElements and ignores what comes back. If no run hook is installed and a run stops partway, the dialog shows nothing about it. The engine now reports the outcome as a ChartRunResult. That result says whether the run completed and carries a failure text. The error log still keeps the technical record. What the user lacks is a readable account of what went wrong.

I'll keep the result and show the failure through the form's existing message helper with an Exclamation icon. I only do this when the run did not complete and the failure text is non-empty, so an incomplete run with no reason stays silent. The run-hook branch stays as it is. A test should check three things: a failing run with a reason shows exactly that text once, a completed run shows nothing, and an incomplete run with an empty reason shows nothing.